When the connection to the PostgreSQL server drops (network outage, server restart, broken TLS session), the program tells users it was lost, nothing more was written, and they must reopen the program. The message is often missing, because such failures carry no SQLSTATE, so users see a raw driver error. The lost connection should always be reported clearly, as "nothing of this operation was saved; your input is still on screen; check and retry." The program should reconnect by itself once the server answers again, so users do not have to restart and lose what they typed.

Today every failing statement becomes a `DatabaseError` built from `query.lastError()`. That constructor only has the error text and what `driverMessage` makes of it. A dropped network or TLS session comes back without an SQLSTATE, so nothing maps it to `lostConnection`, and users get an obscure message. I give `DatabaseError` a constructor that takes the failed `QSqlQuery` itself. It keeps the normal translation. It also asks the query's driver for its libpq handle, and if `PQstatus` reports `CONNECTION_BAD`, it replaces the user message with `lostConnection`. To get the handle I need a `postgresHandle` overload that takes a `QSqlDriver`, because `db.isOpen()` may no longer be true for a lost connection. For SQLite or another driver the handle is null, so nothing changes there.

The call sites that throw from `query.lastError()` in the run and exec helpers switch to the new constructor. The `Database` side gains a reconnect path: it throws `DatabaseError::connectionLost` when the connection is lost inside a transaction or cannot be made again, and it reuses the session setup. The `lostConnection` text is reworded so it no longer tells users to reopen the program. Tests should cover two cases. First, a query on a connection whose server was killed yields `lostConnection` as its user message. Second, an ordinary SQL error on a live connection keeps its specific translation.